When another program removes a profile from the mouse and the user never touched that profile in our configuration, our next write puts it back on the device. That overrides a deliberate change made elsewhere. A write should leave such a profile removed and still count as successful. Only profiles the user actually changed, or that the device genuinely refused, should affect the outcome.

Right now the write path looks up the device twin of every profile in the configuration. When the twin is gone, the profile ends up being stored again. The test AProfileAnotherProgramRemovedIsStoredAgainAndLaterWritesSucceed pins exactly that: after another client deletes "Second" through IProfileManager, WriteAndWait succeeds and the device is back to two profiles. That contradicts what we now want, which is to respect removals made by other programs. So this test has to go rather than be adjusted, because its central expectation, ProfileCount returning to 2, is the behaviour being dropped.

In the write code, I plan to record per pass which profiles disappeared elsewhere. A missing twin only sets m_writeIncomplete when the profile is not among those. This keeps the neighbouring test, AProfileTheDeviceKeptAgainstTheConfigurationIsAFailedWrite, meaningful, since genuine failures still fail the write. I reset that per-pass state at the start and end of WriteThreadProc so that one write cannot leak into the next.

The edge case is a profile the user edited after it was removed elsewhere. It probably still needs storing, and I need to check how "left alone" is decided.

The replacement tests probably belong with the other tests about leaving what other programs did, including removals from another process. They should pin three things: the device keeps one profile, the write result is true, and a second write also leaves the device at one profile.